The folder watcher in the refresh layer is still called FSEventsWatcher, and its queue is labelled "com.meterix.fsevents", as if it were built on macOS FSEvents. On Linux it actually uses inotify watches and spends the user's inotify budget. The misleading name turns up in logs, in the benchmark output and in every caller, and it makes people reading the code look for the wrong mechanism. The class, its header and its queue label should be named for what the watcher really does, and all callers, tests and benchmarks should follow.

The watcher walks every folder below the rule roots and sets up a watch on each one its blacklists do not rule out. Its own comments talk about the "user's inotify budget", yet the class is named FSEventsWatcher, its header is refresh/FSEventsWatcher.h, and its queue is "com.meterix.fsevents". The name points to the macOS concept. It is not an abstraction over several backends, and nothing suggests a second implementation is planned. So the fix is a plain rename to InotifyFolderWatcher, which moves the header to refresh/InotifyFolderWatcher.h and changes the queue label to "com.meterix.inotify". I am not adding an interface with an inotify subclass; that would be overkill for a single backend. Behaviour stays exactly as it is.

The rename reaches several places: the class declaration and definition, the nested WatchedPath type used in ignoredFolderTest, the forward declaration and the watcher pointer in ProviderManager's Dependencies, main where the shared watcher is built, the ProviderManager tests, and this benchmark file. In the benchmark, three spots construct the watcher: BM_IdleWatcherWakeups, BM_AppendBurst and BM_WatchLargeHome. Only the include and the type name change there; the setup, the counters and the malloc measurements stay as they are. The "FSEventStream started" log message also deserves a look so the log text matches the new name. The helper it uses internally, FileEventStream, probably needs no rename.

Since this is a rename, there is no new behaviour to test. The existing tests, such as StartUpNeverWaitsForTheWatchesToBeSetUp, should still build and pass against the new type, and the benchmarks should still compile and run.